Several places in the installer and uninstaller make up their own random 16-hex-digit tokens for temporary names. Examples are the uninstall copy folder in the temporary folder, the ".deleted-at-restart" names, swap uninstaller copies and staging folders. Other places check such tokens when they recognise leftovers, and each one does its own lowercase-hex test. If one of these spots drifts from the others, the cleanup stops recognising what the installer made. Every token should be made and recognised in one consistent way.

In this file, `SelfRemoval::prepareOrThrow` builds the uninstall copy folder name from `uninstallCopyFolderPrefix` plus `toLowerHex(randomBytes(8))`, widened with `utf8ToWide`. `deleteAtRestartUnderItsOwnName` builds its unique name the same way. The code that recognises these names lives elsewhere: `isUninstallCopyFolderName` and `isSwapUninstallerName` each count 16 characters and check for lowercase hex themselves, and the staging code has its own `isToken`. So the format exists in several copies. I want a shared run-token module that provides both `newRunToken()` and `isRunToken`, with `runTokenDigits`. The producer and the checkers then cannot drift apart. Here the call sites become `newRunToken()`, and the `package/crypto.h` include goes because nothing in this file needs `randomBytes` any more. That is probably true; I still need to check that no other use remains.

The same pass moves `userTemporaryFolder` into its own base header and moves entry inspection into its own install header, so I add both includes here. I also replace `uninstall.h` with the header that now declares this file's functions. `newRunToken()` has to keep throwing inside the existing try in `deleteAtRestartUnderItsOwnName`, so that the function stays noexcept. A test should check that whatever `newRunToken()` returns, `isRunToken` accepts it. It should also check that names built here are recognised by `isUninstallCopyFolderName`, and that uppercase letters, a wrong length or non-hex characters are rejected.